When a workbook is requested in batch mode, the results CSV can come out different from a run without it. The exact outline is worked out for the workbook, and the results table then gains the exact-outline verdict and utilisation columns even though the user never asked for the exact check. The CSV layout should depend only on whether the user asked for the exact outline with --exact. Asking for a workbook must leave the results file, the printed lines and the exit status exactly as they would be without it. Scripts that read the CSV rely on a stable set of columns.

Today `resultsTableText` decides on the two extra columns by itself. It sets `exact` when the span is non-empty and the first point's `exactOutline` has a value. That ties the CSV layout to whatever the analysis happened to fill in, not to what the user asked for. Once the exact outline is computed for the workbook, probably for every point, the table grows "CONTORNO ESATTO;UTILIZZO ESATTO" without --exact. Looking only at the first point is also fragile. An empty table can never show the exact columns, and the other points are never consulted at all.

I'll make the caller say what it wants. Both `resultsTableText` and `writeResultsTable` take a `bool exact`, and the batch code passes the --exact setting. I could instead strip `exactOutline` from the points before writing the CSV. But the same point data probably also feeds the workbook, so copying and clearing it just to steer a formatter is roundabout. An explicit flag also states the rule plainly in the header comment. When the flag is on, a point without an exact result still gets "n.d." in both columns, so rows never lose fields. Alongside this, `PointCheck` now groups its label, N and M into a `load` member. The row writer reads `point.load.label`, `point.load.N` and `point.load.M`, and the test helper fills `load` in one go.

The tests in this file need the new argument. The LF-ended table passes false and keeps the seven columns. The exact case passes true and keeps the nine columns, including "n.d.;n.d." for a point whose exact verdict is not determinable. The unwritable-file and empty-table checks pass false, and the empty table still expects only the header. A batch test should then pin down the real behaviour with an eps_cu that leaves no exact domain. With --xlsx, stdout, stderr, the status and the CSV should all match a run without it, while the workbook still shows "n.d.". With --exact, the status should be 1.